The typed data wrappers for GUID, date, time, timestamp, interval and exact numeric values parse only narrow text. Callers that hold wide strings (corvo_wstring) must convert the text themselves before they can build or set one of these values. We want each of these types to accept wide text directly and read it as UTF-8, so callers no longer write that conversion by hand.

At the moment TDWGuid can be built from a sort-key buffer, and built or Set from a std::string or a char pointer, with or without a length. Every parse path ends up in Set(const char*, size_t, bool). The simplest route for wide input is to convert with GetAsAnsiString(ENC_UTF8) and hand the result to the existing std::string overloads. The parser already deals with the 8-4-4-4-12 form, braces and spaces, so no new parsing is needed. I use a delegating constructor and an inline Set so the GUID logic stays in one place, and I include corvo_wstring.h in the header. A new overload on const corvo_wstring& could in principle make existing calls ambiguous. That probably only matters if corvo_wstring converts implicitly from char pointers, and I still need to check this.

For TDWGuid, a conversion failure just propagates, whatever in_throwOnError says. TDWExactNumericType differs: its out-of-line constructor catches the exception and marks the value invalid when throwing is off. I'm keeping that difference deliberately. Date, time, timestamp and interval get the same overloads as TDWGuid, and for intervals that includes the precision variants. A test should build a GUID from wide text and check m_data1.